In the Table 3 labour editor, the review (cs) and audit (sj) departments should each see their own quantity and labour columns. Each needs headings that say whose figures they are, with only its own working quantity and unit labour open for typing. Reviewers want a double-click on their working quantity to copy in the figure they are checking against, with the row's labour total and the totals row brought up to date. A surcharge row whose name was changed should be able to get its standard name back, with the percentage in that name put back as well.

Today the editor has a per-row rule, b3jCellEditable, that decides which cells can be typed into by position and column. How the quantity and labour columns are laid out for the compiler, the review and the audit probably sits in the page setup, and I still need to check that. What is missing is one place that says, per department, which of SL/JG/JGHJ and their cs/sj twins are shown, which are editable, which quantity is tinted, what each heading reads and how wide the working quantity is. I want that as a plain function of the variant, the submitting department (SSBM) and the "all columns" switch, returning a hash keyed by field name. It can then be tested without a widget, and the page only has to apply it.

The rules I am settling on are these. The compiler works in SL/JG/JGHJ, with SL tinted and headed 数量, and no fixed width. The review works in csSL/csJG/csJGHJ, with JGHJ never editable, and sees the builder's SL read-only under 施工数量. The builder's JG only appears when allShow is on, headed 施工工日. The audit does the same in sj. If the submitting department is 工程部, the audit's reference figures are the review's. Then csSL and csJG are headed 初审数量 and 初审工日, and otherwise it falls back to the builder's plain columns. The tinted working quantity gets width 65 for cs and sj.

The take-over action should only ever write the working quantity. It refuses when the context has no prefix (the compiler), when the clicked cell is not prefix+SL, and when the row is not an item position. It also refuses when the figures already agree after rounding to three places, so a repeated double-click reports nothing done. Which figure to take depends on what is on screen. The page has to pass whether the plain and the review columns are shown, so an audit with the plain column hidden takes csSL. After writing, the row's JGHJ for that prefix has to be recomputed. The totals row has to be recomputed too, or the grid would show a stale sum.

For restoring a surcharge name, the stored standard name is probably in bzFLID. It can carry trailing whitespace, so it needs trimming. The percentage in the restored name should also be written to bzPG. A non-surcharge row, or one already matching, should return false so the caller knows nothing changed.

Elsewhere, the page must read the looks to hide columns, set captions, tint and size. The number delegate gets a figures-only validator, because a stray letter in a quantity cell would otherwise be stored as 0 without a word. BH edits should also emit numberEdited for the quota browser. The widget tests need SYBM/SSBM written to the config and helpers for double-clicking a cell.

The tests should pin down each department's shown, editable and tinted sets as sorted lists, and the captions that differ. The working column's width should be 0 for the compiler and 65 otherwise. For take-over, the wrong cell and the compiler context both refuse. The review picks up SL 4 with csJGHJ equal to the rounded jg×4, and a second call refuses. The audit with the plain column hidden takes csSL 3, and the 666666 totals row equals the sum of items between -555 and 666660. For the name, a row 工日调增20% whose standard name is "工日调增10% " comes back as 工日调增10% with bzPG 10, and a second call refuses.